The module trial program's main does not match the project's formatting. The write of the passed marker runs past the line length the formatter enforces. The code should be formatted consistently, so the formatting check stays clean and later diffs show only real changes.

Past the factory, main flushes all output with std::fflush. It then writes ModuleTrial::kPassed, minus its terminating byte, to ModuleTrial::kMarkerDescriptor and keeps the result in said. Finally it leaves through ::_exit, with 0 if the whole marker went out and ModuleTrial::kRefused otherwise. That logic is fine. The only problem is that the declaration of said and its write call sit on one line that is too long for the formatter. I'll break the line after the assignment and put the call on an indented continuation line. The expression stays exactly the same.

I could shorten the line by pulling the marker length into a local. But that length is also used in the _exit comparison, and a rewrite there would mix a logic edit into what should be a pure formatting pass, so I'll leave it alone. The comments around the write stay where they are. The same formatter pass probably touches other files as well. No new test is needed here, because behaviour does not change. The formatting check and the existing trial tests should be enough to confirm that.